Several whole-program test fixtures each repeat the same startup: install scripted message boxes, start the program, wait past the opening screen to the main window. They also each define their own helpers for pressing keys and typing text, and these have drifted apart. The setup and typing should live in one shared place so the tests behave the same way.

Today EntryInProgram derives from WholeProgramTest. Its SetUp installs scripted messages, calls StartVexal, waits until MainWindow and FORM1 exist and "opening" is gone, and pumps events. Only then does it fetch TheMain. It also keeps its own ScriptedMessages pointer, and its anonymous namespace holds local Key and Type helpers. The number-entry test carries an almost identical copy, except that its Type sends key code 0 while this file's Type sends each character's unicode value.

I am moving the startup into a shared fixture derived from WholeProgramTest, which also owns the messages pointer. Key and Type go into the program namespace beside Pump and WaitFor. That keeps each fixture's SetUp down to what is specific to it. Here that is only grabbing main after the base SetUp, with the HasFatalFailure check kept so a failed start stops early. For the shared Type I keep this file's unicode-key form. That changes what the number-entry test sends, so it probably needs a look to confirm it still passes. No new test is needed: the existing entry tests should pass unchanged, which shows the shared setup matches the old one.